On a USB instrument, viGpibControlREN always returns VI_ERROR_NSUP_OPER, even now that USBTMC devices can be opened. USB488 instruments support remote/local control, so a client should be able to go to local or lock out the front panel through that call, as other VISA libraries allow.

Today viGpibControlREN sits among the stubs for interfaces the library does not drive. Those stubs return Unsupported(vi), so every session gets VI_ERROR_NSUP_OPER, and anything that is not a live session gets VI_ERROR_INV_OBJECT. USBTMC transports now exist, and USB488 carries REN control, so the stub is wrong for them. I will take it out of the unsupported group and route it like viAssertTrigger. It goes through WithSession to a new virtual Transport::ControlRen(mode, deadline), using the session's call deadline, and then through RaiseException. The base implementation returns VI_ERROR_NSUP_OPER, so TCP, serial, VXI-11 and HiSLIP sessions keep their old answer without any special cases here.

Other things need updating too. The header comment must say that only USB is the exception. The VI_GPIB_REN_* mode constants are needed. The USBTMC transport needs its own override, including handling of modes it cannot carry; I still need to check that. Tests should pin VI_ERROR_NSUP_OPER on a socket session, VI_ERROR_INV_OBJECT on an invalid handle, and forwarding of the mode on a USB session.